The gate-to-note module's tests check exact bytes for chosen cases. Nothing checks that, played freely, it never leaves a note hanging. When the gate falls, every note-on the module sent should have had its note-off. A stuck note in a synth is a serious fault.

The existing gate-to-note tests drive the module through hand-picked sequences and compare exact bytes and block positions, for example that it stays idle until the first pin update. They cannot catch an ordering I did not think of. One such case is the note pin changing while the gate is high, where an off might go out for the new pitch instead of the one that was struck. Another is the velocity CV moving mid-note. Several other MIDI modules are getting the same kind of randomized "performance" check through a shared note-ledger helper, so I reuse it here rather than write a bespoke fuzzer.

I build a stage for QV_GateToNote with its MIDI output, the note pin as an int over 0 to 127 on pin 1, the gate on pin 0 and a CV on pin 2. I then run some number of random performances, each some number of steps long, through strandedNotes. The test should pin down that the result is an empty string, meaning no note is left stranded once the gate is low. It should not fix exact bytes, since the existing tests already cover those.